The board view repaints often, on every step, and each repaint rescales the full-size picture into its frame with smooth filtering. With a large picture this makes stepping sluggish even though the picture itself has not changed. Repainting should cost about the same whatever size the source image is. The picture should still keep its proportions, sit at the frame's top left and look as smooth as it does now.

Right now paintEvent takes the QImage from picture(), works out the size that fits qrect(g::picture) with the aspect ratio kept, turns on SmoothPixmapTransform and calls drawImage into that rectangle. So every repaint does a smooth rescale of the whole source image, and since every step repaints the panel, that cost is paid again and again. I could cache the fitted size alone, but the scaling itself is the expensive part. Instead I'll scale once, at the moment the picture changes, and keep the result as a QPixmap member, fitted_. Then paintEvent only blits it at the frame's top left.

There are two places that assign picture_: the bundled or path load inside picture(), and load_other_picture. Both should go through one set_picture helper so fitted_ can never fall out of step with picture_. The helper uses Qt::SmoothTransformation, so quality should match what the render hint gave before. Null images never reach the helper, because both callers check isNull first. paintEvent still calls picture() before drawing, so a change of board.picture gets loaded and rescaled lazily there. The header needs the new member and the declaration. One assumption here is that the g::picture frame size is fixed. If it can change at runtime, fitted_ would need rebuilding, and that still needs a look. A test should check that the drawn picture keeps its aspect ratio, starts at the frame's top left, and changes when another picture is loaded.